The fuzz harnesses push each line into the console through their own line-typing shortcut instead of the host-input path that real sessions use. They should drive the console the way a user's input does, including the ESC that a command still busy at the end of its input gets.

Right now each fuzz line goes to `TypeLine`, and a false return ends the session so a new one boots. The final "ESC" goes the same way. That path bypasses `Run` and the end-of-input handling in the console window side, so the fuzzer never exercises the real input route. I want each line, with its newline, wrapped as a host input built from text and passed to `Run`. Afterwards I check whether the engine still takes input, through a small accessor over `Done()`. The trailing ESC goes through `Run` too.

A text-backed input has no descriptor. Its `fd_` is -1, and `Wait` has to report End once the buffer is drained rather than polling. `EscapeUntilIdle` is bounded only by elapsed ticks. Under a tick clock that stands still it could press ESC forever, so it also needs a cap on the number of presses. A test should pin down that a text input yields its bytes and then End.